Exercise window controls that have no caption yet, because their variant has not loaded, still take keyboard focus and are announced by screen readers. A pupil using a screen reader lands on empty, meaningless items. Until they get a caption, such controls should be neither focusable nor visible to assistive technology.

In AccessibilityTest::controls, every non-StaticText item is currently required to be focusable, whatever its name. So a captionless item, such as a label whose text only arrives once a variant loads, is expected to be reachable by Tab and exposed to the screen reader. I want the test to tie both states to the caption: focusable exactly when the name is non-empty, and invisible exactly when it is empty. That checks both directions, so once a caption arrives the item has to come back too, not just vanish while empty.

The behaviour probably lives in the Label widget. It needs a setCaption that updates focus policy and accessible visibility together with the text. The shared setText helper then has to call setCaption on a Label rather than setText, or loaded text would leave the item stuck hidden. Plain QLabel and QLineEdit keep their current handling. The loadedVariant label, which sits under another control, is simply hidden so readers skip it.